When a chart is printed, the fixed-size marks come out at their screen pixel size on the printer. These are the marker dots, the small circles and two-pixel points of the dotted trace styles, and the colour swatches in the legend and the marker table. On a high-resolution printer they shrink to specks that can barely be seen. The printed page should look like the screen, with these marks keeping their on-screen size on paper. Screen drawing and low-resolution output must not change.

Today DrawTraces draws marker dots as an 8×8 Ellipse and the circle style as a 6×6 Arc. The point style is four SetPixel calls. DrawLegend fills 6×6 swatches and places names 12 or 10 pixels after them. All of these are in device pixels whatever the DC is. DrawLogo looks at printing, and it doubles its size with a fixed factor of 2. At 600 dpi a device pixel is a sixth of a screen pixel, so every one of these marks shrinks sixfold on paper.

I want one scale, derived from the DC: 1 when not printing, otherwise the device's vertical dpi over 96, rounded. It should fall back to 1 when the ratio is not above 1 or is absurdly large, so a 72 dpi page or a bad dpi value changes nothing. This is better than copying the logo's fixed 2, because 2 only suits about 200 dpi. The logo itself should keep at least 2 on paper. All the mark offsets get multiplied by the scale, including the text offset next to a marker dot and the legend entry width, so the layout stays consistent. For the point style I keep the SetPixel path at scale 1 and switch to a FillSolidRect of 2s when scaled up, since setting that many pixels one by one would be wasteful.

The test should draw one trace with one marker in both dotted styles, under three conditions: screen at 600 dpi, printing at 72 dpi, and printing at 600 dpi. Only the last should scale by 6. The ellipse width should be 8s, the red swatch 6s square, the arc 6s wide, and when scaled the point rectangle 2s.